Every caller of the device sequencer has to wire the serial line's events into the comm handler and set the response timer's interval and tick behaviour itself. Main, the sequencer tests and the fuzz harness each do this by hand, and the operation's card-holding state and status history live in the shared process state as loose strings. That duplication is easy to get wrong and hard to check. I want the line, the timer and their wiring owned in one place for as long as it lives. Its result should say plainly whether the device holds the card, so tests and the fuzzer can check that directly.

Today the fuzz target builds a ProcessState, sets LayoutPattern on it, and then repeats what the window does. It sets f.serial.onEvent to call OnComm on that state, sets the timer interval to 10000, and gives it a tick that sets TimedOut to -1 and disables it. After that it calls the free DeviceSequence with a Platform. Main does a second copy of the timer setup with kResponseTimeoutMs, and the Sequencer fixture does a third. CardHeld is the string "0" or "1", and the fuzzer only checks that it is one of those two. It also compares result.status against s.StatusCode, which only proves the result echoes the state.

I'll move the line and timer wiring into a DeviceLink built from the serial, timer, pump and view. Its constructor takes the event callback and the tick, arms the interval, and leaves the timer off. Its destructor clears both callbacks again, so a link that goes out of scope leaves nothing dangling. The sequencer becomes a member taking the operation code and a CardFace. For the fuzzer I'll build it from FakePlatform's parts. I could have kept the free function and only factored out a setup helper. But then the card-held flag and the noted device statuses would stay spread across ProcessState, and the cancel path still writes AbortFlag directly. Holding them in the link lets Abort() and CardHeld() be its own operations. CardHold is an enum with Unknown, and that is a better fit than a string.

Main, Dispatch, the job procedures and CardWrite must now receive the link. The startup test should no longer expect Main to set the timer interval. That expectation moves to a test of the link itself: it checks that the callbacks are present while the link lives, the interval is 10000, a tick disables the timer, CardHeld starts Unknown, and both callbacks are cleared after destruction. The cancel-button tests need a real link and a scripted device so the click happens during a wait.

The fuzzer should pin down a few things. The timer is off at the end. The result's cardHeld is never Unknown and matches link.CardHeld(). A held card comes only from a Completed run with a non-empty track 2. Nothing is ever Cancelled. No lone NUL byte is written. The noted statuses, now read from link.DeviceStatuses(), have no repeats in a row. Without StatusCode to compare against, the status check becomes a shape check: the status is empty, or one character long for a pseudo-answer, or two for a real answer.